The HTML scan report drops text straight into its markup. File names, versions, sizes and folders come from the downloaded library, and captions, the title and the date come from the language files. A name containing "<", ">", "&" or a quote therefore breaks the report's layout or turns into markup. The page also declares no character set, so titles and captions in Russian, Japanese, Greek and similar languages can come out garbled. I want every piece of text to appear in the report exactly as written, whatever characters it contains, and every interface language to display correctly.

Today ReportRowHtml, ReportSectionHtml and ReportPageHtml wrap each string_view in a std::string and hand it to FillTemplate unchanged. Whatever the library or a language file supplies becomes part of the HTML. A file name such as "<img ...>.dll" would be parsed as a tag, and an "&" followed by a name, as in "&amp", would be read as an entity. kPageTemplate's META line declares only "text/html" with no charset, so a browser has to guess the encoding of UTF-8 captions.

I'll add one plain escaping helper that turns &, <, >, " and ' into character references, and declare it in the header so it can be reused. I'll apply it to every text argument: the row fields, the section caption, and the page title, date and total label. The arguments whose names end in Html, rowsHtml and sectionsHtml, are markup these same functions already produced, so they must pass through untouched. Escaping them again would double-escape the rows. The "100%" widths and std::to_string(total) are ours and stay as they are. I'm doing the escaping at the argument boundary rather than inside FillTemplate, because FillTemplate can't tell text from markup. The header comment should spell out this text-versus-Html naming rule. Escaping byte by byte works for UTF-8, because none of these five characters can appear inside a multi-byte sequence.

For the encoding, the META tag becomes "text/html; charset=utf-8". The header comment says the page is written as UTF-8, but I should still check the file writer to confirm it really writes UTF-8 bytes. The existing test that compares the full page string has to be updated for the new META text.

New tests should check that a row with tags, an ampersand, double quotes and an apostrophe comes out as exactly the expected references, with the backslash kept as is. They should also check that a section caption is escaped, that no raw "<script>" survives in the page, that the date and total label are escaped, and that the sections markup is left intact. A second test should build a home report with Cyrillic, Japanese and Greek texts and confirm that charset=utf-8 is present and that each of those texts appears byte for byte.